Today, only the dataset-solving path refuses a block header whose time-point count is larger than the rest of the data file could hold. Anyone else who reads a block header gets a count that nothing has checked. The block-header reader itself should refuse such an absurd count straight away, before anything is sized by it, and tests should cover this.

Right now read_block_header rejects a gene count that differs from the header's, and it rejects T below 2. The guard against a huge T is in read_and_solve_dataset. That function takes a raw std::istream only so it can ask how many characters are left. So the check depends on the caller, and the header reader on its own hands back any T. I'm moving the check into read_block_header. The reader gets a characters_left method that returns -1 when the stream can't tell, for example a pipe, and in that case the check is skipped. The argument stays the same: strictly increasing time points each need a character of their own, so T - 1 must not exceed what is left. Once the solver no longer needs the istream, I drop it. The rate-of-change check moves along with it.

The test for a valid T = 2 now has to include real time-point text after "3 2". Otherwise the new check would refuse it, because too few characters would remain. I also add a case with "3 20" followed by short content, and pin the exact rejection message "time-point count 20 is more than the rest of the file can hold" for block 1.